The feed checker handles a guid's permalink badly in two ways. A guid with an isPermaLink value other than "true" or "false", such as "False", gets a second complaint that it is not a link. One mistake in the attribute should produce one problem. Also, a guid that is a valid http or https permalink is never checked the way other addresses are, so a permalink with non-ASCII characters passes without comment. A permalink is a web address and should be held to the same address rules, such as url-not-ascii.

Today checkGuid reports GuidPermaLinkValue when isPermaLink is present but is neither "true" nor "false". It then runs the permalink tests whenever the value is not exactly "false". So isPermaLink="False" on a guid like cats-2 also produces GuidNotUrl. That second problem assumes the guid is a link, but a malformed attribute tells us nothing either way. The permalink branch also stops after the form and scheme tests. An absolute http or https value never reaches checkUrl, so the ASCII rule and any other general URL rules never apply to it.

My plan is to compute one flag, knownPermaLink. It is true when the attribute is absent or is exactly "true" or "false". If it is false, the attribute problem is reported and no permalink problem. The permalink checks run only when the attribute is known and not "false". I will move those checks into a new helper, checkPermaLink, which keeps the NotAbsolute and scheme tests. Only when both pass does it call checkUrl. Calling checkUrl for every permalink would report a relative or urn guid twice, which is the same duplication I am removing. The blank-guid early return and the short-number test that follows stay as they are. The helper needs a declaration in the class header.

Tests should cover two things. First, a guid with isPermaLink="False" and value cats-2 should yield only guid-ispermalink; this belongs in the one-fault-one-problem regression. Second, an https permalink containing "é" should produce url-not-ascii on the guid. I expect checkUrl to raise url-not-ascii, but that still needs a look. The existing relative and urn permalink cases should keep reporting guid-permalink-not-url and guid-permalink-not-web.